All the machine command handlers live in one class declared in a single handlers header. The code that tracks what a machine is working on (part, part serial number, logon) is mixed in with the low-level work of opening and closing event records. That makes the class hard to read and hard to test: the serial-number logic cannot be exercised or reasoned about without the whole handler set. I want the reference-tracking handlers split from the event bookkeeping they use, each with its own header, and with exactly the same behaviour at runtime.

Today `DoPartSerialNoStart`, `DoPartSerialNoEnd`, `EndRunningSerialNumber` and `FindSerialOnOtherMachine` are members of the one `Handlers` class. They call `SetEventStopTime` and `AddEventRecord` as if those were their own members. Alongside that they use the `records_`, `intake_` and `reference_` collaborators and helpers such as `IsV12Database`, `RunHandlerTransaction`, `LoadResMessage`, `HoldsReference` and `CloseRecordset`. The part and logon handlers in their own files follow the same pattern. The activity file also defines `Handlers::StopEventsOfTypes` on that class. Because everything sits on one type, a change to event stopping and a change to serial-number rules land in the same class. There is no boundary between "which reference is current" and "how an event row is opened or closed".

The plan is to put these handlers on `ReferenceHandlers` and have them reach the event operations through an `events_` member of the event-handler type. Each file then includes `event_handlers.h` and `reference_handlers.h` instead of `handlers.h`. I prefer composition here over making `ReferenceHandlers` inherit from the event class. The activity handlers also need the same event bookkeeping, so one shared event object is better than each handler family owning its own copy. It also makes the dependency visible at every call site, since `events_.SetEventStopTime(...)` says plainly where the work goes. Turning the event functions into free functions would not work, because they clearly rely on instance state such as `intake_` and the database access.

The behaviour inside each function must not move. In `DoPartSerialNoStart` the serial-number event is stopped before the cycle event, and the `||` still short-circuits, so a failure on the first means the second is never tried. Either failure sets the `kMsgSerialStartLocked` text and returns false. The `bCycleStopped` out-parameter must still be passed by pointer, so that the cycle event is reopened only when one was actually closed. The same holds in `EndRunningSerialNumber`. There the cycle restart depends on `bRestartCycleEvent`, and on a failed cycle stop the recordset is closed before returning false. I am only changing the qualifier and rewrapping the long calls, not reordering anything.

Calls between reference handlers can stay unqualified. `DoPartEnd` in the part file calls `EndRunningSerialNumber`, and both now belong to `ReferenceHandlers`. The logon handlers move the same way. The unqualified helpers (`IsV12Database`, `BeginTransaction`, `RunHandlerTransaction`, `LoadResMessage`, `CloseRecordset`) still need a check: they must be reachable from `ReferenceHandlers`, whether through a shared base, free functions or members I carry over. `records_`, `intake_` and `reference_` also have to be members of the new class.

Some work outside this file follows from the split. The activity handlers get their own header. `StopEventsOfTypes` has to leave `Handlers`, and where it ends up and how its `CommandsWithOpenEvents` shortcut is kept still needs a look. The dispatch code that routes command types to handlers probably has to hold the new objects and call the right one. The constructor wiring must hand `ReferenceHandlers` a reference to the same event-handler instance the others use.

Since this is meant as a pure restructuring, the tests should pin down unchanged outcomes. Starting a serial number on a v12 database should close any open serial and cycle events and open a new serial event. A new cycle event should appear only when a cycle was running. A locked stop should yield the serial-start-locked message and no new event rows. A non-v12 database should be refused with the existing "no serial numbers" error. `EndRunningSerialNumber` should reopen the cycle only when the restart flag is set and a cycle was stopped. The existing handler tests, rebuilt against the new types, are the main guard.